The allocation-count test helper counts allocations from every thread in the process. A test that checks a block of code allocates nothing can fail when some unrelated thread allocates at the same moment. Each thread should see only its own allocations, in both the plain build and the sanitizer build.

Right now `allocate` bumps a process-wide `std::atomic<int64_t>` with a relaxed `fetch_add`, and `allocationCount` loads it. The sanitizer build does the same from its `onAllocate` hook. Because the counter is shared, a test that reads the count before and after a region also picks up allocations from background or runner threads. That is the cause of the noise. I could keep the atomic and try to filter by thread, but that is more machinery inside a hot allocation path.

A `thread_local int64_t` initialised to zero is simpler. It is trivially constant-initialised, so it needs no allocation of its own, which matters inside replaced `operator new` where recursion would be fatal. It also drops the need for `<atomic>` in favour of `<cstdint>`. I make both builds match so tests behave the same under sanitizers.

One edge case: work a test hands to another thread is no longer counted. Callers that rely on that probably need a look. A test should pin down that an allocation on another thread leaves the calling thread's count unchanged, while one on the calling thread raises it by exactly one.